The multiplayer server's table code needs to know whether a person taking a row will be asked which row, just as solo play does. Today that rule is private to the solo person-moves file. The server should reuse it so both front ends ask the same questions.

Right now isTakeRowAsked sits inside the anonymous namespace of the solo person-moves file, next to chooseAction. It returns true while a Draw is still possible, since the person may go back to it. Otherwise it returns true only when rowCount of allowedRows for a Take is more than one. The new table code for pellaro-server has to put the same questions to a person that askSoloPersonMove does. Copying the rule into it would let the two drift apart, so I'll expose the existing function.

The change is small. I move the closing of the anonymous namespace above isTakeRowAsked so the function gets external linkage. Its explanatory comment goes with the declaration in the header, after askSoloPersonMove. The body stays as it is. chooseAction stays internal. Solo callers behave exactly as before. A test should pin down three cases: with a Draw open, the row is asked even when only one row can be taken; with no Draw and a single takeable row, it is not asked; with several takeable rows, it is.